The unit tests for the protocol vocabulary check more than they need to. The bit-rate table has its own test, although every test on the simulated bus already depends on it being right. The SDO answer test also checks an upload size that is probably covered elsewhere. The abort texts and the adapter status texts sit in two tiny tests even though both only feed the diagnostic log. I want this file trimmed to what no other test already pins down, with the header saying where the rest is covered. A leaner suite is quicker to read and to keep in step with the code.

The file currently has four tests. SdoAnswer checks how an answer is classified by its command byte. It then builds a heartbeat frame with 0x43 and asserts that uploaded(2) is false and uploaded(4) is true. AbortCodes checks one listed CiA 301 text and the "Unknown abort code" fallback. StatusText checks named status bits and the handle field left as a number. Bitrates walks the six table entries, checking that bitrateCode matches the pcan baud constants and that bitrateIndexOfKbit round-trips. It also checks that indices -1 and 6 give neither code nor rate, that 800 kbit gives -1, and that the default caption is "125 kBit/s".

The bit-rate test is the clearest duplicate. The simulated bus hears nothing at another bit rate, so a wrong code or a wrong kbit lookup would break every simulated-bus test at once. That is a louder failure than this table check gives. I'll drop the test and the "can/Bitrates.h" include, and put the reason in the header comment so nobody adds the test back. I lose the explicit out-of-range cases, -1, 6 and 800. Whether a caller can actually reach those probably needs a look before I count that coverage as given up.

The heartbeat size check in SdoAnswer is the other cut. The size an upload must have is probably exercised when the real client reads the heartbeat elsewhere, but I should confirm that. The pure classification loop stays, because that is what this file is about. The abort-code and status-text assertions I keep as they are. I just fold them into one test, StatusAndAbortTexts.ListedAndUnlisted, because both serve the diagnostic log and each is only a few lines. One comment then covers the listed abort code, the unlisted one, the named bits and the raw handle field.

This is part of a wider trim, and the other test files are being cut the same way. So I'll check that nothing these tests covered is left with no test at all. What the file still pins down after the change is the exact texts: "0x06090011 (Sub-index does not exist.)", "0x01400 (no such hardware)", the comma-joined pair for errorXmtFull | errorBusHeavy, and the bare "0x80000000". It also still pins down that classification uses the command byte alone.